The high-score name prompt always comes up in English, even when the rest of the game is shown in the player's language. Its caption ("You're Winner!"), the sentence giving place and score, the "Enter your name:" line, and the OK and Cancel buttons are all fixed English strings. They should follow the chosen language like the menus, labels and keys help do, so the game reads consistently.

Right now TNamePrompt takes its caption and prompt as ready-made strings. The game side assembles them in English and passes them through TForm1::InputQuery as std::string. The buttons are built from QStringLiteral("OK") and QStringLiteral("Cancel"), so nothing in the dialog ever reaches a translator. I'll keep the wording inside the dialog's own file under the "TNamePrompt" context. HighScoreCaption() returns the caption. HighScorePrompt(place, score) builds the sentence with %1 and %2 placeholders, so a translator can reorder them, and appends the "Enter your name:" line after "\r\n". InputQuery then takes place and score instead of the English text. The dialog keeps its QString caption and prompt constructor, so its layout code doesn't change. The callers of InputQuery in the game logic need updating to pass place and score, and that still needs a look.

One edge case is number formatting. arg() on an int or uint32_t prints plain digits with no group separators, which matches how the counters display scores, and I'll note that in a comment. A test should check that HighScorePrompt(1, 12345) contains "#1" and "12345" with no separator. It should also check that the buttons and caption pick up an installed translation.